When an image tag is a form image button (an INPUT), rewriting it loses DYNSRC, LOOP, START, CONTROLS and ISMAP. The form image editor has no fields for the video or for ISMAP, so they are dropped. For example, an INPUT with ISMAP comes back without it. These attributes should be carried through as written, as other unknown attributes already are, so an unchanged rewrite keeps every attribute.

ReadImageTag builds one list of known attribute names for both IMG and INPUT. That list includes the video attributes (DYNSRC, LOOP, START, CONTROLS) and ISMAP. UnknownText leaves every name on it out of otherAttributes. The plain image writer writes those attributes back from the model. The form image button writer probably does not, since its tag writes its own TYPE="image" and nothing more. So for an INPUT they are treated as known, yet never written. The fix is to put those five names in the known list only when the tag name is not INPUT. INPUT keeps only the extra TYPE. A form image then carries them in otherAttributes. I considered teaching the form image writer to output them, but the form dialog has no place for them. Carrying them as written keeps them as they were.

The fuzz target needs to change too. It currently picks formImage from a data bit and checks carrying only for IMG. It should decide from the tag name and check INPUT against its own shorter known list. I will add a test case: an INPUT with TYPE=image and ISMAP must come back with ISMAP kept, written after ALT.